The advice header and its tests call the items of the "Advice List" "pieces", but the designer-facing names speak of a list and its items. The word "piece" reads like a fragment and does not match the list being described. The comments in the header, and the test helper and test names, should call each item an "entry" of the list. How advice is chosen must not change.

The header comment describes advice as a designer-ordered list of "pieces". It says the choice is the first applicable piece not given within its waiting period, and that a piece is known by its position in the list. The same word is used on CAdviceHistory ("when each piece of advice was last given") and on ListCandidates ("per eligible piece"). None of this touches behaviour: Choose, ListCandidates and m_AdviceList stay as they are. The problem is only the vocabulary. "Entry" fits better because the history records an item by its position in the list, and "entry of the list" says exactly that.

I am renaming the word in comments only, not any code identifier in this header. The names there (CAdvice, CAdviceOptions, CAdviceHistory) are already neutral. The tests use the same word in code, so they change with it. The Piece helper becomes Entry, the Start parameter and loop variable become entries and entry, and the first test's name and its comment use "Entry" too. The listing strings such as "Allowing Recent Advice\n" and "1: Only - Only text\n" stay byte-for-byte identical, so the existing expectations still pin down that output is unchanged. No new test is needed. Other comments that still say "piece" probably want a search as well.